In the main window, the print commands open only from a right-click menu. The Word List dialog's Import Lists and Export Lists can likewise be reached only through the list's right-click menu or a keyboard shortcut. A user who never right-clicks, or does not know the shortcuts, cannot find these commands. The main window should offer one visible button that opens all of them. Each entry should do exactly what its existing route does and show the current language and enabled state.

At present the main window's panel holds the toolbar, the action buttons built in buildLayout, and the rule frame. The print commands live in a QMenu returned by printMenu() and are shown through showPrintMenu at a right-click position. The Word List dialog builds its import and export actions as locals, adds them to the list widget's context menu, and gives them Ctrl+I and Ctrl+Shift+E. So nothing visible points to them. The dialog needs to keep those actions as members so it can hand them over. The windows() setup can then pass them in through a small setter, setListCommands, which stores them in listCommands_.

I plan a QToolButton in Panel2's free space. The toolbar ends at 321 and the rule frame starts at 451, so I place it at 9, 331, 208 by 30. It uses InstantPopup with its own menu, and I fill that menu on aboutToShow. I fill it lazily rather than at build time because the Word List dialog is created with the other windows. I call windows() first so its actions exist. I also call printMenu() so that the print actions' texts and enabled states are current. I reuse the print actions directly. For the list commands I add proxy items that trigger the dialog's actions. Adding those actions themselves would carry their shortcuts into the main window and risk clashes. On each opening I relabel the proxies from the uitext keys "frmwordlist.<name>.caption", so a language switch shows up. I skip null commands in case they were never set.

A test should do several things. It should click the button as a user does and read the menu while it is open. It should check the button's parent and that it sits clear of the toolbar and the rule frame. It should check that disabled print entries show as disabled. It should choose Import and Export with the keyboard and check that they do what the context menu does.